In the sub-account "add" alert, the name field accepts any amount of typing. A name longer than the limit is only refused after the player submits it, and the only feedback is the generic "请输入有效字符". The field should simply stop taking input once the name reaches eight UTF-16 units. A surrogate pair counts as two units, so an emoji that would make nine is refused whole and never half-inserted. A non-empty name that fails the check should show the actual naming rule instead of the generic text. An empty name keeps the generic text.

Today `NamesOfOneToEightUtf16UnitsAreSent` expects every rejected name to show "请输入有效字符". Nothing stops the field itself from growing, so the eight-unit rule is only enforced when the name is sent. The player learns the limit after the fact, and the message does not say what the limit is. I want two things. The field blocks input past eight units. Non-empty rejects show `DVSubView::kNameRule`, while the empty case keeps "请输入有效字符". That is why the existing expectation has to branch on `*c.name`.

For the limit I am putting a check on the field's change hook, `NameLengthLimit::shouldChangeCharacters`, rather than trimming the text after each edit. The check takes the current UTF-16 length, subtracts the replaced range, adds the replacement's UTF-16 length and compares the result with `kMaxNameLength`. Trimming afterwards could cut a surrogate pair in half and would fight the cursor. Refusing up front rejects an over-long edit whole, and an emoji either fits or is dropped entirely. I clamp `range.length` to the current length so a bad range cannot underflow. `setText` probably bypasses the hook, so the submit-time validation still has to exist for text set directly.

The new test types into the real field through the keyboard driver. ASCII stops at eight characters. Seven CJK characters plus an emoji keep only the seven, because the pair would make nine. Six CJK characters plus an emoji is exactly eight and is kept whole. A longer Chinese name is cut to eight characters. The test also writes a screenshot of the full field so the result can be checked by eye.